On high-DPI screens the watch face is drawn at logical size and then stretched, so hands and dial marks look blurry and too thin. The face should be drawn in real device pixels, with pens widened by the screen's pixel ratio, so it stays crisp at any scaling.

Today DrawHandStrokes takes a side in pixels and uses each stroke's penWidth as it is: the half width is simply penWidth / 2. That is fine when one face unit maps to one screen pixel. Once the window's layer is built in device pixels, though, side is the device-pixel side and a pen of the old width comes out visibly thinner than the dial marks painted around it. The hand raster needs to know the device-pixel ratio. I am adding a penScale parameter that defaults to 1.0 so existing callers keep their behaviour, and I am converting the width through the shared DevicePen helper. I am not scaling inline here, because PaintDialMarks has to widen its pens by exactly the same rule. If they differ, hands and marks drift apart at fractional ratios.

Other pieces have to follow. ComposeFace passes the layer's ratio down to this function, PaintDialMarks takes penScale, and FrmMain maps the dirty rects between logical and layer coordinates. Tests should check that penScale 1.0 gives the same pixels as before. They should also check that at ratio 2, on a doubled side, a stroke covers roughly twice the pixel width. A fractional ratio such as 1.5 is worth checking against whatever rounding DevicePen applies.